The median and the robust sigma (1.4826 times the median absolute deviation) are each hand-written in several places: sharpness bands, star criteria and star metrics. Likewise, the code that loads a picture as an 8-bit frame for the SER writers is copied in more than one place. These copies could drift apart. I want one shared version of each, used everywhere, so they behave the same.

In robustBands the code copies the curve's y values, then finds the median with a local lambda that uses nth_element and, for even sizes, averages in the largest element below the middle. It then overwrites v with absolute deviations and scales their median by 1.4826. The star criteria and star metrics code each keep their own median, and robustSigma is defined locally in the star criteria code. The even-size handling is the same in all of them. Only this lambda lacks the empty-vector guard. A shared median and robustSigma in one statistics header means every caller gets that guard and the 1.4826 constant from one place.

Here I include that header and let median(v) and robustSigma(v, b.median) do the work. That also drops the in-place overwrite of v. The shared median should probably take its vector by value, since nth_element reorders it and v is read again afterwards. The duplicated picture loaders can go the same way, into one shared loadPictureFrame8. Tests should pin the even and odd median, the empty case, and sigma for a known set.